The dialog check flags the wrong skill when the selected editor ID differs from the stored one only in letter case. The dialog's list finds a skill by editor ID without regard to case, so picking a skill typed as "onehanded" legitimately edits "OneHanded". The checker, though, compares IDs exactly and reports "a skill the dialog did not show changed" or "not the shown skill" for a correct edit. The check should match IDs the same way the dialog does, so these false failures stop.

CheckDialog does two comparisons against `selected`. The first looks at the shown skill lines: it takes the ID between position 27 and the last ": actor-value field ", then requires `id != selected` to be false. The second looks at the saved records: it tests `saved[0][i].compare(28, selected.size() + 1, selected + ":")`. Both are exact byte comparisons. The dialog, by contrast, looks the skill up case-insensitively. So when `selected` differs in case from the record's editor ID, the right skill changes and the checker still calls it a foreign skill.

I'll add a small helper, SameID, that returns true when the two strings have the same length and `_stricmp` finds them equal. The length check is redundant with `_stricmp`, but it makes the intent clear and skips the call cheaply. The first site becomes `!SameID(id, selected)`. The second needs care. The old `compare` tolerated a short string, and so does `substr`, but indexing does not. So I first require the line to be longer than `28 + selected.size()`, then check for a literal ':' right after the ID, then case-fold only the ID part. The colon check stays exact, so a longer ID that merely starts with `selected` still won't count as the shown skill.

The editor-ID-unchanged check, which compares the prefix up to `keep`, stays exact on purpose: the dialog must not rewrite the stored case. A test should select a skill by a differently-cased ID, click OK, and expect no complaint. It should also confirm that a prefix-sharing ID still fails, and that Cancel still reports any change.